When a switch or configuration name has a character that Windows-1252 cannot represent, the whole name is written to the switch as raw UTF-8 bytes. The switch reads those bytes as Windows-1252, so the name comes back as different letters. A name like "ßΩ-€" should keep every letter the switch can show, and only the characters it cannot show should become '?'. This applies to both the switch name and the configuration name stored on the switch. Separately, loading a configuration should let the user see that the switch is being searched for.

Today both BuildConfigImage and the config-name write in SwitchLoadConfigOp call fw::Utf8ToCp1252 on the whole string. If the conversion fails, they fall back to the original UTF-8 text. A single character outside Windows-1252, such as Ω, is enough to make the whole conversion fail. The switch then stores UTF-8 bytes. Since it keeps text in Windows-1252, reading the name back gives mojibake, for example "Ã¼" where "ü" was meant. The fallback is there to avoid losing data, but it loses the meaning instead.

I plan to convert one character at a time. I will walk the string by UTF-8 sequence length, using fw::Utf8SequenceLength, and clamp the length so a truncated sequence at the end of the string does not read past it. I convert each piece with Utf8ToCp1252. A piece that cannot be converted becomes '?'. Broken or truncated sequences also fail that call, so they become '?' as well, which is the right outcome. I prefer this over fixing the fallback in Utf8ToCp1252 itself, because other callers may depend on its all-or-nothing result. A small local helper, EeromText, keeps the two write sites consistent.

Truncation to kNameSize and kConfigNameSize still happens after conversion, on bytes. That is correct now, because every Windows-1252 character is one byte, so a cut can no longer split a character.

For the load op, FindInterfaceOfSwitch is currently called with flags 0. I will pass kFindShowSearching so the user sees the search for the switch. That constant should already exist alongside the function, but I still need to check.

Tests should pin down three things. First, "ßΩ-€" becomes the bytes DF, '?', '-', 80 at the name offset, zero-padded. Second, a name read from the switch as Windows-1252 and then rebuilt gives back the same bytes at image offsets 32 to 64. Third, it is worth checking a name that contains only '?' replacements.